Decoded pictures stay in memory after the media showing them closes, so that reopening them decodes nothing. The budget cannot tell these apart from pictures in use. When they fill the room, opening a clip or picture is refused even though the kept pictures could simply be let go. Kept pictures should still be counted, but they should give their room back, farthest from the timeline first, whenever something needs it.

Today the budget header says that closed clips and pictures count nothing. It has only Held, Limit, Pictures and the charge and release calls, so an open-fits check compares everything held against the limit and refuses. I want the budget to know how many of the picture bytes are kept only for a later open. I add Kept and NoteKept, and HeldBesideKept for callers that want to leave those bytes out. MakeRoom lets kept pictures go until the requested bytes fit and then says whether they do.

Choosing which pictures go needs the media list and the timeline time, and those belong to the media manager, not the budget. So the budget takes a reclaimer that the manager installs under an owner pointer and clears in its destructor. Clearing has to wait for calls already under way, so the reclaimer runs under a shared hold that the clear takes exclusively. It is also called without the budget's own lock, since dropping a picture calls NoteKept again. The shared picture has to mark itself kept when its last user leaves and unmark itself when a user comes back. A test should check that an open refused only because of kept pictures now succeeds after some are dropped, that Kept falls back to zero, and that clearing a reclaimer from another owner leaves the installed one alone.